The benchmark table compares the game only against the bare-Xlib floor. I also want each figure set beside a minimal client, with its own ratio and, where useful, a ratio target. The game should be judged against an ordinary comparable program, not just the barest possible one.

Today a ResultTable Row carries the game's Summary, the floor's Summary, a Target kind and one limit. Verdict switches on that target, so there is nowhere to put a second yardstick or a second ratio limit. I'm adding an optional minimal Summary, defaulting to empty with count 0, and a minimalLimit that counts only when above zero. Appending them after limit lets existing aggregate initialisers keep compiling, and rows without a minimal figure need no change. I'm not adding a new Target kind, because one row may need both a floor target and a minimal target at once.

Verdict then reports "met" only if the floor target and, when there is one, the minimal ratio both hold. A NaN ratio, from a missing minimal figure, counts as MISSED. Format needs an extra column group, and counts become n/floor/minimal. A test should pin a row with only a minimal target, a row with both targets, and a row where the minimal figure is empty but has a limit.